This test file still exercises the old IPv4-only VLSM planner, but subnet planning is moving to a general address planner that covers both families and reports its results in a common form. Until this file follows, the edge-case tests here keep the old interface alive and say nothing about the planner the application really uses. The random VLSM checks and the two boundary cases should run against the new planner. That means the 0.0.0.0/0 overrun, and a need of zero under RFC 3021 yielding a /32. The point is that the same guarantees hold after the move.

Today the random VLSM loop builds a vector of host counts and hands it to PlanVlsm with the parent and the rfc3021 flag. It checks missingAddresses against a total summed from FittingLength. When the plan fits, it walks plan.allocations and then plan.unused, checking prefix lengths, containment, ordering and that the pieces tile the parent exactly. Each allocation carries its own hosts count, and the unused blocks are plain Ipv4Network values. The two tail checks call PlanVlsm directly, once for a need of 4294967295 in 0.0.0.0/0 and once for a need of 0 in 10.0.0.0/30 with RFC 3021.

The planner this should test now takes a Plan value. It has a parent, an rfc3021 flag and a list of needs, each a name plus a NeedSize. PlanAddresses returns a PlanAnswer with missing, allocations and free. Its network values are family-neutral, so I have to call ipv4() before comparing with Ipv4Network behaviour. An allocation records the index of its need rather than a host count, so I recover the count as needs[allocation.need]. That is a sharper check anyway: it proves each allocation points back at the need it serves. missing is an AddressCount, so the expected value gets wrapped the same way.

I could keep the old include and add a thin helper that converts between the old vector and a Plan. But that would keep testing through a shape the planner no longer has. Building the Plan inline, with empty names and NeedSize::count, keeps the oracle here as independent as it was. FittingLength and the 64-bit total stay as they are, written in this file. The fuzz target moves the same way, reading hosts through allocation.need and free blocks through ipv4(). The new dedicated planner test covers IPv6 and named needs, so this file only needs to keep its IPv4 edges.

Edge cases stay what they were. The refused path must still leave allocations empty. The tiling walk must still end exactly one past the parent's broadcast. The multiset of given counts, after sorting, must still equal the needs. The overrun case needs an AddressCount of 4294967296, which does not fit in 32 bits, so the type has to carry it. The zero-need case must still produce 10.0.0.0/32, now read through toString() on the neutral network. I will probably need to check that toString() on an IPv4 network prints the same text Text() gave. The refused-count bounds of more than 1000 and fewer than 19000 should not move, since the planning rule is unchanged.

The include switches from net/vlsm.h to net/address_plan.h. I need to check whether anything else in this file still leans on vlsm.h, such as FittingLength if it came from there; a build will tell me. The test should pin down, per random plan, that missing equals the overrun exactly, and that a refused plan has no allocations. Each allocation should be the smallest block for its own need, in address order inside the parent. The free list should fill the rest with no gap.